JACK MIDI input tells the UI thread that something arrived by calling the wake callback from a thread of its own. Every user then has to cope with being called off the UI thread: guarding with an atomic flag and queuing a poll by hand. The transport interface should promise instead that `wake` runs on the UI thread, so a controller can simply poll when woken.

Today the waker thread in `JackMidi` waits on the `arrived_` semaphore, drains any extra posts so a burst counts as one wake, and then calls `wake_()` directly on its own thread. That is why the interface warns that `wake` may run elsewhere and must only arrange the poll, and why `Controllers::wake` keeps `pollQueued_` and goes through `QMetaObject::invokeMethod` with a queued connection. I want the hop to the UI thread to happen inside the transport. In `setWake`, which is now called from the UI thread, I create an eventfd and a `QSocketNotifier` on it. The waker thread writes 1 to the fd. The notifier's activated handler reads the counter and calls `wake` on the UI thread. Reading the counter also coalesces bursts. A failed write means the counter is full, and in that case a wake is already pending, so I ignore it. I'm not queuing a lambda into some QObject, because the transport has none, and an fd notifier fits the semaphore/thread design without more locking.

There are edge cases. If `eventfd` fails, I return before starting the waker thread, so there are no wakes at all. I probably need to check how much the caller relies on them. In the destructor, the thread joins first, then the notifier is reset, then the fd is closed. `Controllers` drops `wake()` and `pollQueued_` and passes `poll` directly. A test should pin down that `wake` runs on the UI thread and that a burst of messages gives one poll.